A module's history cannot yet record a calibration session, the individual points of a session, or a change to the module's calibration interval. Without them, the history cannot show who calibrated a module, against which reference, what each point found, or when the interval was changed.

The history event kinds are tied to their stored names through the KindNames table. That table pairs each HistoryKind with a string, and it currently has eight entries, ending with Note. The enum is gaining three kinds: Session, Point and Interval. If the table does not list them, they have no stored name. They would probably be written or read back as something else, such as the fallback that Note stands for. So I add the three pairs, raise the array size from 8 to 11, and keep Note last, the same as in the enum.

For a point's record in detail, I take the per-point JSON out of CalibrationSession::toJson and put it in CalibrationPointJson and CalibrationPointFromJson. Then a Point event and a session stored as a whole share one format. CalibrationPointFromJson returns nullopt when the action name is unknown, so a record with an unknown action is rejected rather than quietly guessed. A test should round-trip each new kind through its name and check that "session", "point" and "interval" map back to the right kinds.